The main window keeps what it shows in several places at once. The gear lists and the split chainring, sprocket and tyre fields are globals, while other values are loose members of the dialog. Reading the gear-data file is also tied to the dialog, so none of this can be checked without driving the controls.

I want everything the window shows gathered into values that can be read back from the dialog. I want reading the gear file and splitting entries to work on their own, and the side calculators' operand stack passed in by the caller.

There is also a visible fault. Once the gear file fails to open, its message stays in the status box even after a later reload succeeds. A successful reload should clear that message, and only that one.

Right now `ReadGearFile` is a dialog method. It opens a `TextFileReader`, fills the global `CranksetList`, `CassetteList` and `TyreList`, and on failure writes the open-failed text to `IDC_AVG_STATUS`, which nothing ever clears. `LoadGearData` and the selection handlers call `SplitCranksetEntry(index)` and its siblings, and these write the global `CranksetFields`, `CassetteFields` and `TyreFields`. `m_gearInputs`, `m_cassetteEntry` and `m_chartReading` sit beside them as members. The fuzz harness leans on the same globals. I could keep the globals and add accessors, but then the state would still be shared, and the split functions would still depend on it.

Instead I am collecting the lists, the three field sets, the gear inputs, the cassette entry and the chart reading into one state value, and exposing it read-only through `State()`. `ReadGearFile` becomes a free function returning an optional set of lists. The split functions take the entry text and return fields; the tyre split also takes the previous tyre fields. `ReadGearInputs` now returns its inputs and `CalcSpeedTable` takes them, so `OnCalculate` stores them once. The repeated split-and-show code becomes one `Show…Entry(index)` helper per list, and that helper also keeps `cassetteEntry` in step with the cassette fields for the chart. The constructor takes an `OperandStack&`, so whoever builds the dialog has to change as well. The chart code, the calculate handler and the fuzz harness all need to move to the new state and the new function forms.

There are a few edge cases. A failed read leaves the lists as they were, so on a first failure they are probably empty, and showing entry 1 relies on `Entry` tolerating an index past the end. The status box is cleared only when it holds exactly the open-failed text, so a cadence warning is left alone. I read that text with a limit one byte past its length, so that a longer text cannot be cut down to a false match. Tests should pin down three things. First, a failure followed by a successful reload clears the message. Second, a reload that fails keeps the previous lists. Third, `State()` matches what the boxes show after `LoadGearData` and after a press of 計算.